When a user tries to use a name that is already taken in the checkbox table, the refusal pops up as a plain Qt warning box with both OK and Cancel. That looks unlike the rest of the application's dialogs, and Cancel does nothing. It should be a simple notice that matches the app's styled message dialogs.

Today `CheckBoxTableModel::ShowSameNameRefusal` builds a `QMessageBox` on the stack. It has the Warning icon, `LanguageText(6)` as the title, `LanguageText(125)` as the body, and OK plus Cancel buttons. It runs `exec()` and throws the result away. So Cancel is a dead choice on what is only a notice, and the box skips whatever look the project's own message helper gives. I'll route it through `ZVMessageBox::ShowMessage` with a null parent, as before. I have to watch the argument order: the helper takes the text before the title, which is the reverse of the `QMessageBox` constructor. So 125 goes first and 6 second. I still need to confirm in the helper what the trailing 1 and 0 select. They probably set the icon and button style, and they should give a warning look with a single acknowledge button.

Once this is done, the `<QMessageBox>` include can go. Before dropping it I need to check that nothing else in this file still uses `QMessageBox`, and add the helper's header instead. The caller ignored the return value, so it can't depend on which button was pressed. To test it, I'll trigger a duplicate name and check three things. The dialog shows the text for 125 under the title for 6. It offers one button. Its styling matches the other app dialogs.